The FTP control is only exercised against the pyftpdlib test server, which offers MLSD, so nothing checks the path where a server lists only with LIST. vsftpd is a common real server that lists this way, in its own Unix form with numeric owners. We need coverage proving that the control can list, change directory up and down, and download against vsftpd. Many users point this panel at vsftpd, and a regression in the LIST fallback would otherwise go unnoticed. Where vsftpd is unavailable, or the tests lack root, the check should skip cleanly rather than fail.

Today the integration tests in this file drive FtpControl against a pyftpdlib server on 127.0.0.1 via FtpTestServer. There is also a pure parser test, FtpListParser UnixAndDosLines, which feeds sample lines. Neither shows that the whole chain works against a server that never offers MLSD: falling back to LIST, parsing vsftpd's real output with numeric owners, then navigating and fetching. The parser test uses text I wrote myself, so it cannot catch a mismatch with what vsftpd actually sends.

Packaging vsftpd as part of the test set-up is a poor fit. Installing it brings along a system FTP service, and it refuses to start unless it runs as root. So I write a standalone test that runs only when /usr/sbin/vsftpd exists and geteuid() is 0, and otherwise calls GTEST_SKIP with a reason. I give vsftpd its own config in a QTemporaryDir. It listens on 127.0.0.1 only, runs in the foreground (background=NO) so QProcess owns it, allows anonymous access without a password prompt, and turns off local users and writes. I also turn off the seccomp sandbox and point secure_chroot_dir into the temporary directory, so the test does not depend on system paths. vsftpd rejects an anonymous root that others can write to, so I strip write permission from that directory, leaving read and execute only.

For the port, I let a QTcpServer bind port 0, read the port it got, and close it before handing the number to vsftpd. There is a small race, since another process could take the port in between, but it is acceptable for a test. Startup is asynchronous, so instead of a fixed sleep I retry Connect up to 50 times with 100 ms between attempts, and fail with LastErrorText if none succeeds. When the test ends I disconnect, kill the server and wait for it to finish. QProcess would clean up on destruction anyway, but this is explicit.

The content is chosen to stress the listing parser. The file name "a b.dat" contains a space, which breaks naive Unix-line splitting. It holds 3 bytes. A subdirectory "sub" holds inner.dat with 5 bytes. The listing lambda opens a listing of the current directory and reads entries into a map keyed by name. It stops after 100 entries so a broken reader cannot loop forever, and it always closes the listing. It reports an OpenListing failure with EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a value.

The test pins down the following. The top directory has exactly two entries, and vsftpd hides dot entries by default, so no "." or ".." should appear. "a b.dat" is not a directory, has size 3 and a valid modification time, which checks date parsing of vsftpd's format. "sub" is a directory. ChangeDirectory("sub") succeeds, and CurrentDirectory reports "/sub" relative to the anonymous root. Listing there shows inner.dat with size 5. ChangeDirectory("..") goes back to "/". Get of "a b.dat" into a local temporary file yields exactly "abc".

This relies on the helpers WriteLocal and ReadLocal already in the file. I call WriteLocal with a QByteArray from the config string, and probably with string literals for the contents. I still need to check that its overloads accept both. The new includes are QDir, QProcess, QTcpServer, QThread and unistd.h for geteuid. The test sits outside the anonymous namespace, which matters little.